The period check compares a timesheet's covered days against a recomputed copy of the same rule, so a failure only reports "the timesheet's days are not coveredDays" and says nothing about which property broke. It also repeats the implementation instead of stating what covered days mean. I want the check to state the meaning directly. Each end is the range's own end if set. Otherwise it is the day of the earliest (or latest) row, which some row reaches and no row passes. Each kind of violation should fail with its own message, so a broken timesheet points at the actual fault.

Today `checkPeriod` calls a local helper, `daysCovered`. It copies the range and, for each open end, folds in the min or max of `dayOfMinute` over the rows. It returns nullopt if either end stays empty. The check then requires `sheet.days` to equal that result exactly. This is a second implementation of the rule, not a statement of it. If the production code and the helper share a misreading, the check agrees with both. When they differ, the single message hides whether the problem is presence, a row outside the days, an unreached end, or a mismatch with the range.

I'll drop the helper and assert the properties directly. Presence comes first: days exist exactly when each end is either given by the range or there is at least one row. When days exist, I walk the rows. For an open `from`, every row's day must be at least `days->from`. For an open `to`, every row's day must be at most `days->to`. Some row must land exactly on each open end, and a closed end counts as reached from the start. Closed ends must equal the range's ends. Together these pin the min and max without computing them, and each failure gets its own message. The existing closed-range requirement after this block stays as is, although it is now redundant.

Edge cases: with no rows and a half-open range, days must be absent. With no rows and a fully closed range, days exist and the reach test passes trivially. The dereferences of `*sheet.days->from` and `->to` rely on both ends being set, though the presence check guarantees only that `sheet.days` exists. Tests should exercise each new message separately: a stray row before or after the days, an open end no row reaches, and days present without rows.